When a standard user approves the elevation prompt with an administrator's password, the relaunched instance runs as that administrator and has its own data folder. It never sees the pending selection the first instance wrote, so the tweaks the user chose are lost. The elevated instance should pick up and stage that selection, and consume it where it was written. Separately, the DLLs the program loads by name after start-up should always come from the system directory, never from the program's own folder.

Today WinMain sets dpiScale and isAdmin and calls app.initialize(), and initialize stages the pending selection from the data folder's own pending file. That works when the elevated instance shares the user's LOCALAPPDATA. Elevating as a different account gives it a different folder, so nothing is found. The unelevated instance now relaunches with `--pending "<path>"`, and App has a `pendingSelectionFile` field that initialize uses instead of `pendingSelectionPath()` whenever it is non-empty. In the entry point I need to turn the command line into that field before initialize runs.

I'll get the wide command line with GetCommandLineW and split it with CommandLineToArgvW, which handles the quoted path the relaunch writes. WinMain's LPSTR argument is ANSI and unsplit, so it suits user folders with spaces or non-ASCII names poorly. I skip argv[0], copy the rest into a vector of wstrings, and LocalFree the array. A null result just means no arguments. shellapi.h has to come after windows.h. Validation belongs to `pendingSelectionFileFrom`: it accepts only exactly `--pending` plus a path whose file name is pending.txt, ignoring case. Anything else, such as a missing path, another file, an extra argument or a different flag, yields empty, and initialize then falls back to the data folder.

I'll also call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the very first statement, before the delay-loaded Direct3D, its compiler and the window manager's DLLs are pulled in. The tests should pin down the parser's accepted and rejected argument lists. They should also check that an elevated instance with a separate data folder stages the handed-over id and deletes the user's pending file.